Each second the socket appender finishes quiet or stuck connections, and it waits for their servers to close while holding the appender's lock. While it waits, every logging call stalls. Logging should go on, on new connections, while old connections end in good order. A second problem: the appender's metrics series are bound to whatever name it has when the first count happens. Counts made before the configurator names the appender belong under that name. The Kafka appender has the same counter problem.

Today `Tick` takes `access_mutex`, syncs the spool and calls `FinishQuiet`, which probably reaches `FinishConnection(index, waitMs)` and waits for each server's orderly close. All of that happens under the lock, so `append` blocks for as long as the wait lasts. I want to split the work into three steps. Under the lock, `TakeEnding(true)` pulls the quiet or overlong connections out of use, each as an `Ending` that carries its index, its fd and its moved-out `ReplayWindow`. Then the static `AwaitClose` waits on those fds with no lock held. Finally, back under the lock, `Ended` counts what each server acknowledged or gives the rest back. A record logged during the wait finds the slot empty and opens a new connection. For this, `GiveBack` has to take a window rather than an index. `FailConnection` folds in the old `ConfirmClosed`, because the ending window no longer sits in `m_windows`. `ReplayWindow` gains `PeerBytes()`, probably so an ending window can be judged away from its slot. `close()` probably used `FinishAll` and needs the same take, wait, end sequence with `quietOnly` false. I still have to check that.

For the counters, `Metrics()` caches `AppenderMetrics(getName())` on first use, and `append` touches it only so the series shows up early. Any count made before the configurator calls `setName` lands under the wrong name. I'll move the slot into `CounterSlot` and override `setName`, which renames under `access_mutex` and carries earlier counts over. I'll do the same in `KafkaAppender`.

Tests should pin down three things. Logging during a slow server close must not block. An ending connection's frames must be counted delivered when the server closed in order and spooled or lost otherwise. Counts made before `setName` must appear under the final name.